Today a run reports only the temporaries that the target's plug-in could not remove. Three cases never reach the user. One is an old file kept aside. Another is a copy written straight to its name that holds only part of the file. The third is leftovers that the source's listing reports in the source folder. These files stay behind unnoticed. Each should show as a problem of the run.

In PrepareSide, only the target side records its pids: the profile's pid and any issued one go into targetPids. The source side's pids are never kept. NoteLeftoverRefusal drops any report whose pid is not in targetPids, so refusals from the source's object are lost. SetValue also routes only kLeftoverRefusedKey to the refusal handler. An incomplete-copy report would fall through to the ordinary values map. I fill a set for each side in the same block, choosing sourcePids or targetPids by isSource, so a source report can be matched and kept per folder instead of discarded.

For the incomplete key, I send it through the same handler with a flag instead of adding a second entry point. It carries the same folder, name and reason fields. ProtocolManagerExt needs to swallow both keys as well, so a dialog's folder picker ignores them. A test should show three things. A source-side refusal surfaces once for its folder. An incomplete copy of a name this run uploads again is not reported. An "aside" kind is read only from refused reports.